Part of the drawing and contour code has drifted away from the project's formatting style. Some lines run past the column limit. Trivial one-line functions are written both collapsed and expanded. If/else chains put their bodies on the same line. Trailing comments and table rows are aligned by hand and now sit unevenly. Reviewing this code is harder than it should be, and any later run of the formatter will mix pure whitespace churn into real changes. I want these sources to match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

The contour file mostly works as intended, but its layout does not match what the formatter produces. `device_point` is a one-statement helper spread over four lines, while similar helpers elsewhere sit on a single line. The `lastEdge` initialiser is a nested conditional crammed onto two lines with an arbitrary break. In `AddBoundaryPts`, every branch of the four edge cases is written as `if (...) route(...);` with the else branches on the same line. Some of those lines, such as the distance comparisons that choose between corner pairs, are clearly longer than the rest of the file allows. The cross-product line in `GetPolyArea` is also over-long.

This code, and the GDI emulation files that change with it, do not match the formatter's output. Those files show the same symptoms. In the header, trailing comments on the registry declarations are hand-padded to different columns, and `gdi_handle` is expanded over several lines. There are also over-long declarations for `svg_text` and `gdi_record`. The stock palette table is laid out six entries per row in a way that overflows. Long conditions in `CreateBitmap` and `family_for`, and a long call in `TextOutA`, spill past the limit. Fixing only one file would leave the tree half-formatted, so I am running the same style over all of them together.

I am letting the formatter decide everything rather than picking a style per file. Hand-tuning would just recreate the drift. Several results follow from its settings. Short functions collapse onto one line. If-statements that have an else get their bodies on separate lines, while a lone `if (...) return nullptr;` stays on one line when it fits. `case kNoEdge: break;` stays compact. Chained conditionals get aligned `?` and `:` columns. The long `BITMAP` brace initialiser goes one member per line. The 16-entry palette table becomes four rows of four. I accept those choices even where the hand layout looked tidier, because consistency is the point.

The main risk is a formatting pass that quietly changes meaning, so I need to check the token stream is untouched. The riskiest spots are in `AddBoundaryPts`. There, an `else if` follows a braced block, and moving bodies onto new lines must not re-pair any `else` with a different `if`. The braces around the two-way choice in each case keep that structure fixed. The `lastEdge` chain must still test left, right, top and bottom in that order and fall back to `kNoEdge`. The area sum in `GetPolyArea` must still be `a.x*b.y - a.y*b.x`, with the break coming after the minus sign. The same goes for the split `SelectObject` cast and the `lfPitchAndFamily` conditional.

Nothing else should have to change. No signatures, default arguments or constants move; only whitespace and line breaks do. Other sources in the project that were not reformatted probably deserve the same pass. I'll check whether they already match, so the tree ends up uniformly formatted.

For verification, the build should produce the same behaviour as before. Existing tests covering contour boundary routing and polygon area should pass unchanged. So should tests for the GDI object, font and SVG paths. Running the formatter a second time over these files should produce no further edits. That idempotence is what keeps later diffs free of whitespace noise.